The lesson-file reader and the surrounding text helpers have picked up duplication. Trimming blanks from both ends of a text view is written out by hand in several places: the lesson-file reader, the line reader that fills a list of lines, and the string trim itself. Pass-through wrappers hide plain member calls on the designation index. The left-only and right-only trim helpers and an append-style entity-code helper look unused. I want one shared way to trim a view, and the dead or trivial helpers gone, without changing any behaviour. Fewer near-copies means fewer places for the blank handling to drift apart.

In the lesson-file source, a local `trimmed_view` in an anonymous namespace strips leading and trailing spaces (only `u' '`, not tabs) from a `QStringView`. `next_lesson_line` uses it for non-student lines, and the VEC branch uses it for the text after the colon. The same two loops sit inline in `read_lines` in another file. The shared `trim_blanks` does the job again with index arithmetic on a `QString`. The designation code has two thin layers as well. There is a free `designation_index` that only calls the `DesignationIndex` constructor, and an internal `find_designation` that only calls `index.find`.

I'll make one public `trim_blanks_view(QStringView)` in the text helpers, using the loop form already in `trimmed_view`. I'll declare it in the header beside `trim_blanks` with a short comment. `trim_blanks` then builds on it. When the trimmed size equals the input size, nothing was cut, so it returns the original `QString`, which keeps implicit sharing. Otherwise it returns `trimmed.toString()`. That matches the old early return for `start == 0 && end == text.size()`. I considered keeping the index-based version as the single implementation and wrapping views around it. But the view version is the natural base, because the string variant can be expressed through it cheaply and the other way round cannot. `trim_blanks_left`, `trim_blanks_right` and `append_entity_code` look unused from the places I know of. Before I delete them I still need to confirm across the project that nothing else calls them. Once `append_entity_code` is gone, `make_entity_code` builds its four characters directly into a `QString`. The out-of-range fallback stays as it is.

In the lesson file, `DesignationIndex` objects are constructed directly, lookups call `.find` on them, and both wrappers go along with the header declaration of `designation_index`. `read_code_list` calls `designations.find(word)` as well.

On edge cases, an empty view or an all-blank view must come out empty without running past the ends. Both loops check `isEmpty` first, so they stop there. Tabs must stay untouched, as the header comment promises. Student lines starting with `ELEVER:` or `-ELEVER:` must still skip trimming. In the VEC branch, a line without a colon must still be stored untrimmed, as today.

Tests should pin down that `trim_blanks_view` handles empty, all-space, leading-only, trailing-only and tab-bearing input. `trim_blanks` should return content equal to the input when there is nothing to trim. `make_entity_code` should give "005X" for 5, "000X" for 0, and the fallback form for values outside 0..999. A lesson file read round-trip with padded week lines and padded student lines should give the same results as before.